The emulator's listeners take in only one connection per wake-up. A burst of viewer connects therefore waits on repeated polls. When the process runs out of descriptors, the acceptor either spins on a readable queue or drops connections quietly.

The `--fault` option also always adds "fault" to its argument. That means a startup `fail ...` or `refuse-next ...` can't be armed.

Wanted: bursts are accepted promptly, descriptor exhaustion is handled without spinning, and `--fault` accepts those whole commands.

Right now acceptLoop calls core_->acceptOn once for each readable listener and spawns at most one connection. Any connections still queued have to wait for the next poll round. If accept fails because descriptors are exhausted, the listener stays readable, so poll returns at once and the loop spins without making progress.

I'll switch to acceptPending. It drains every pending connection into a vector and returns false when accept fails for a reason other than an empty queue. EINTR and ECONNABORTED are simply retried inside it. When it returns false, I set a starved flag. After reapFinished I then poll only the wake fd for 50 ms. That gives ending connections time to release descriptors, and the loop still returns promptly on shutdown. This is simpler than removing the listener from the poll set and re-adding it later.

In start(), the "fault " prefix moves into CommandInterpreter::startCommand. It passes through options that already begin with fault, fail or refuse-next, and prefixes everything else.

Tests should cover these cases. Several connects arriving together are all served in one pass. An exhausted descriptor limit does not peg the CPU. `--fault "fail RSP_X"`, `--fault "refuse-next ..."` and `--fault "live stall 3"` all parse.